The contacts panel builds the compose dialog itself: it includes the messaging UI header and calls the dialog constructor with seven raw C strings. The panel should hand the compose texts to whatever the shell provides, so the contacts layer stops depending on the messaging UI directly.

Right now the contacts header defines its own ComposeTexts struct, holding a mode that defaults to 1 and seven strings. CContactsPanel::OnCompose fills it in and then builds a CComposeDialog. It turns empty strings into nullptr with a lambda and calls ShowModal. That ties the panel to the messaging UI header and to the dialog's constructor signature. I want the panel to pass the whole struct through a dialogs service held in m_dialogs.

For that, the struct should live in a shared messaging core header so that both sides can name the same type. I keep contacts::ComposeTexts working with a using-declaration, so ComposeForContact, ComposeForCompany and existing callers don't change. The empty-to-null conversion now has to happen on the service side, and I still need to check that the implementation there does it. OnCompose gets a guard: if m_dialogs is unset, it returns and does nothing. A test should pin down that the struct reaching the service matches what ComposeForContact or ComposeForCompany produce.